When a series' value makes a basal area too large for single precision, the per-file tables silently fill with infinities or NaNs. The run should notice this, say which series of the pair caused it, and stop rather than write meaningless tables.

Today compute_pair walks each series that has widths inward and returns a PairResult whose only user-facing finding is the list of implausible values. Nothing checks whether the float areas, including first_ring_area, came out finite. An extreme width or companion value can overflow the squared radius times pi, and the result flows straight into the year totals and the written tables. I want walk_inward to record on each SeriesResult whether every area and the first ring area is finite. compute_pair then collects the 1-based series numbers that fail next to the implausible list, and both go into one findings struct on PairResult instead of a bare vector. That struct is what compute_basal_area returns, so its declaration and comment change with it.

The caller needs to stop before storing. That means process_pair should call compute_pair and store_pair_result itself, with the report in between, rather than going through compute_basal_area. Series with no widths stay default-constructed, finite, and are never flagged. A test should give one series a huge width and check that its number, and only its number, appears among the out-of-range series.